The movie renderer says nothing while it renders, so a long render looks hung until the end. Users want a progress line on standard error, plus a --quiet option (also accepted with --join) to suppress it. A parallel render's parts also need a way to tell the parent how many frames they have done.

Today a render only prints a summary of timing and core use at the end, and a parallel render's parts report only their timing to the parent once they finish, through the part report. So the parent has nothing to build a live progress line from. I give the settings two flags. quiet is for the user and suppresses progress. reportFrames is set only when the parent builds a part's command line. With it, the part writes its done-frame count to standard output after every frame, one number a line, which is simpler than having the parent watch the chunk files. A render the user starts keeps reportFrames false, so its stdout stays clean. Progress on stderr then comes from the frameDone hook.

In the command-line tests, the round-trip test should show that a part's settings come back with reportFrames true and the whole render's with it false. checkJoin must also allow --quiet, since a join can print too. One test should pin that --quiet takes no value, so the next option still parses, and also check that it is accepted together with --join.